The nesting-depth test for the XML document covers a DOCTYPE with a quoted comment opener and an IGNORE section, but not one holding a real comment. A tag inside such a comment must not count toward nesting. The test should pin down that the depth refusal still lands on the right tag after such a comment.

The test `RefusesNestingBeyondTheBoundWhereverTheParserWouldBuildIt` builds inputs from `Nested(max)` and `Nested(max + 1)`. Each case pairs an input with the offset where refusal is expected, or nullopt when the input is accepted. Some cases put a DOCTYPE prefix first. One prefix has a quoted `<!--` that opens no comment. Another has an IGNORE section with a nested `<![`. Neither checks a real comment inside the internal subset. There, markup like `<b>` is comment text, not an element, so the depth scan must skip it. If the scan counted `<b>`, the refusal would land one tag early.

I am adding a prefix, `commented`, with a DOCTYPE whose internal subset holds `<!-- <b> -->`. The new case expects the refusal at `commented.size() + lastTag`. That is the same offset `Nested(max + 1)` alone gives, shifted by the prefix length, in the same form as the `ignored` case next to it. No accepted companion case is needed, since the offset alone shows that `<b>` added no depth. Whether the scanner handles this today still needs a look; the test will pin it down either way.